The COM port drop-down builds each entry's tooltip and bold "present" mark by asking about every port number one at a time, and it formats its own tooltip text in the widget code. The port-device layer should supply each port's description and presence together, so the list shows one consistent picture and no longer carries device-naming wording itself.

Today MarkEntries walks every entry of the combo box, calls comports::DescribeComPort(index + 1) for each, and turns the returned PortDevice into text through ComPortToolTip. That helper lives in this file and is declared in the header. It knows about per-user links, PortLinkPath, and the "present"/"not present" wording. So the UI holds knowledge that belongs to the device layer, and it queries the system once per entry. I want to call comports::DescribeComPorts() once, which gives a vector of ComPortInfo. Then I take each entry's tooltip straight from port.description and its bold mark from port.present. ComPortToolTip goes away from both the source and the header, and the header now includes com_port_devices.h instead of com_port_names.h.

The loop has to be bounded by both list.count() and ports.size(). Otherwise a list with more entries than described ports would index past the vector. Entries beyond the returned ports keep whatever tooltip and font they had before. That needs a look: a stale bold mark could remain there. I still clear the font role for absent ports, so a cable pulled since the last update loses its mark. Entry i is still COM i+1, which assumes DescribeComPorts returns ports in COM-number order starting at COM1. Callers of ComPortToolTip elsewhere, if any, still need checking. A test should pin down that tooltips equal the descriptions, that bold tracks present, and that a short port list leaves no out-of-range access.